The test that checks the update address is built to check the maker's own host over HTTPS. Today it skips itself whenever NELVARO_UPDATE_URL is set. That variable is exactly how the end-to-end and other test runs point the application at their own server, so in those environments the maker's address is never verified. I want the maker's address checked on every run, whatever the environment says: HTTPS, the right path, a host, no query, and accepted as a web page address. The override should stay available to the application.

Right now the address test asks UpdateChecker::defaultCheckUrl() for its URL. That function reads NELVARO_UPDATE_URL once per process and returns it if it is non-empty. Otherwise it builds "https://" plus makerWebHost plus latestVersionPath. The test cannot trust that value when the variable is set, so it calls GTEST_SKIP. The real problem is that one function does two jobs: it names the maker's endpoint and it applies the environment override. A test about the first job is tied to the second.

My plan is to split the concatenation into its own static function, makerCheckUrl(), which always returns the maker's HTTPS address. defaultCheckUrl() keeps its once-per-process static and returns the configured value or makerCheckUrl(), so the application behaves exactly as before. The header comment has to describe both functions. The constructor's default argument still uses defaultCheckUrl(), which keeps the tests' override working.

I considered the alternatives the code itself suggests. I could clear the environment variable inside the test. That doesn't work, because defaultCheckUrl caches its result in a function-local static, so once anything has called it the value is fixed for the process. Leaving the skip in place means the check never runs in the very environments that run the most tests. Asserting on makerWebHost directly would duplicate the construction and miss the path join. A small named function is the least intrusive fix.

With that in place, the test, renamed MakersAddressIsItsHostOverHttps, checks the following:
- the scheme is "https"
- the sub-path is "nelvaro/latest-version"
- the domain is non-empty
- there are no parameters
- UpdateChecker::isWebPageUrl accepts the URL's full string

That last check matters. The same filter rejects javascript:, local paths and bare program names in replies, and the maker's own address must pass it.

Beyond that, I am only reflowing a few long lines in this test file: the "older" and "shell text" cases and the address loop. Their contents don't change, so the ReadsTheReply and OnlyAsksWebAddresses tests keep asserting the same things. The source file also gets its constructor initialiser list split one member per line, which has no behavioural effect.